A Release build with GCC 12 fails on false warnings. They come from std::string::insert in the charset-detection test and from "literal" + string concatenation in a few other places. Those spots should be rewritten so the build is clean, and behaviour and test coverage should stay as they are.

The test DecideTextCharset.ScoredTiesAndUtf8WithAFewBadBytes copies a long UTF-8 string three times and calls insert on each copy. It puts a lone 0xFF at offset 330, a cut-off 0xE6 0x97 at 330, and in the third copy 0xFF at 330 followed by 0xC0 at 33. The code is correct, but GCC 12 at Release optimisation warns wrongly about the insert calls, and the build treats that as a failure. I don't want to switch the warning off for the whole project. Rewriting the code to avoid the pattern keeps it local. A small lambda builds each string by copying the prefix up to the offset, appending the new bytes, then appending the rest.

The order matters for twoBad. Inserting 0xFF at 330 first and then 0xC0 at 33 gives the same bytes as before, so the nested call has to keep that order. The strings can now be const. No assertion changes: characters is still computed from utf8, so the existing checks still decide the result. The same compiler problem shows up elsewhere as "literal" + string, in LineEndCount::Describe and in the option echo in Parse, so those are rewritten by appending too, except that Describe puts its "mixed " prefix in with insert.